Contour-parallel pocketing sometimes gets the islands wrong when it offsets a loop by half a step. Islands of the root that were merged into the loop's contour, and so lie on it or outside it, can share an arc with it. A point on that shared arc may test as strictly inside by a rounding error. The island is then copied back into the loop, and the pocket path that results can leave reachable material uncut. Only islands that really lie inside the contour should be handed to the offset.

HalfStep copies X. When X is not the root, it gives the copy every root island whose box meets X's box and which Holds judges to lie inside. Holds samples each section of the island's contour at 0.5, 0.25 and 0.75 and returns true as soon as IsPointIn gives 1 for a sample. The comment already allows for a merged island lying on X's contour. The test does not, though. A midpoint on an arc shared with the contour can come back as inside by a rounding, and one such sample is enough to accept the whole island.

I want a sample to count only if it is inside and also farther than the roundings from X's contour. So Holds takes a SectIndex over the copy's contour and rejects samples that Within(m, kOnCut) finds on it. I use kOnCut as the tolerance, which probably matches the one used when the contour was cut. Changing the inside test itself or the sample fractions would not help, because a point on a shared arc really is on the boundary. The question to ask is distance to the contour.

I build the index lazily, once per HalfStep, and only when some island's box meets X. Building it for the root path, or for loops with no nearby island, would be wasted work. For X == root every island is still copied as before. An island inside that touches the contour at a single point still has other samples well inside, so it is kept.

The generated pocket suite should pin this down. It can now assert the uncut bound on every row, including the glyph 'd' case at R 0.5 that used to be set aside as a known fault.